Saving a person from the persons register returns its own result type: a done flag, a list of message texts, the new Anagrafe Id, and the web-registration details. Other saves in the application report through a shared outcome. Saving a person should report the same way, with the person's Id as the outcome's key. What the web registration wrote should stay available to callers that ask for it, so the form and the tests can treat this save like the others.

Right now savePerson fills a PersonOutcome. It sets done, pushes texts into messages (for example the refused-character message), carries the written id, and holds registeredOnWeb plus a WebRegistration. The struct exists only for this register, so the dialog has to handle it separately from the other saves. My plan is to return app::Outcome instead. A refused name becomes Outcome::refused with the refused-character text and an Information kind, and the person's Anagrafe Id becomes the new key. The web details don't belong in a general outcome, so I'll pass them out through an optional out-parameter, a pointer to std::optional<WebRegistration> that defaults to nullptr. Callers that don't care leave it off. registeredOnWeb goes away, because "the optional has a value" already says the same thing.

Inside the save I'll keep the person's Id and the registration as locals. I only copy them out after the transaction commits, so a rolled-back failure reports nothing as written. The tests move to outcome.newKey, outcome.texts() and the web optional. They should check that a refused character still writes nothing and gives exactly one text, "Carattere non ammesso". They should check that a plain add leaves web empty, and that a first registration sets condominiumAdded. TFormAnagrafe also needs a look, because it reads these results.